Tests build UTC instants in several different longhand ways: QDateTime with Qt::UTC, with QTimeZone::utc(), or by parsing ISO strings. The noise makes the expected values hard to read and compare. The tests should state UTC instants as compactly as they already state New York times.

In this store query suite, the LocalNotUtc month case spells its input as QDateTime(QDate(2026, 6, 1), QTime(3, 30), QTimeZone::utc()). The neighbouring cases all use the short newYorkTime helper, so this one instant stands out. The importer, date-cell, bill and notification tests have the same problem in other spellings. One of them uses a local utc() helper that parses ISO text, which is the sort of small private helper that tends to multiply. I would rather have a single shared utcTime(year, month, day, hour, minute, second) in the test support times header. Each suite then includes that header and drops its own variant.

I include the header here and rewrite LocalNotUtc with utcTime(2026, 6, 1, 3, 30). The expected May bounds stay as they are. The helper needs a default of zero for seconds, because calls with five arguments are common. It must also accept years past 9999, since the bill test builds 10000-01-01. Because the instants themselves are unchanged, the existing assertions pin the behaviour down.